The show command in quorvane-cli prints a bare hand-written usage line on bad arguments, and it treats anything beyond a single argument as wrong without knowing options. Other commands now share one parsed command line and one help text. Show should follow them so users get consistent help and argument handling.

RunShowCommand currently takes a raw vector of strings. It rejects anything other than exactly one argument with a fixed "Usage: quorvane-cli show FILE" message and exit status 2, then resolves that argument through FullPath and reads it with NewReadChecksum. The verify command is moving to a shared parsed line (a CliLine with Items, Refused and Command) and prints CommandHelp for its command instead of its own usage text. Show should take the same input so the dispatcher can hand every command one parsed form, and so the help text lives in one place.

I switch the signature to take const CliLine&. I treat a non-empty Refused or an Items count other than one as a usage error, printing CommandHelp(*line.Command) to stderr and returning 2. Show has no options of its own. An item carrying an Option probably still counts toward the size check. The file path becomes line.Items.front().Value. Tests should pin down four cases: a single file reads as before, zero or two items give exit 2 with the help text, and a refused option gives exit 2.